When an AGS4 file that holds several cone penetration tests is opened, the user gets no say in which test loads. The program should ask which test to open, showing each test's depth range and reading count, and cancelling should leave the current sounding untouched.

The message-box interface in this header offers message, question and askText, and askText returns nullopt by default so a stub answers Cancel. Nothing here lets the form put a list in front of the user and get a pick back. openSoundingFile now needs that for multi-test AGS files, so I am adding a virtual chooseItem that takes a prompt and a vector of strings and returns the chosen index or nullopt. I am returning an index rather than the item's text because the caller maps the answer straight back to list.tests. That also avoids comparing strings that have been through the CP1252 conversion and back. The header gets a vector include.

The default returns nullopt, which matches askText and means Cancel for any implementation that does not override it. QtMessageBoxes overrides it with a non-editable QInputDialog::getItem and looks the answer up with indexOf, guarding against -1. The recording test double probably answers by prefix-matching the next typed reply. A test should pin down three things: a pick opens that test, Cancel returns false and keeps the old sounding, and a file with one test never asks.